Tests for the serial port layer lean on wall-clock timing and on a port that is set up in separate steps (port number, device, configure, read length, then open). Opening should be one call that takes the device name and line settings, and each read should say how much it wants. Tests should check what was asked for, and whether any exchange waited out the time-out, without timing things with a clock.

Today the port interface keeps state between calls. setPortNumber, setDeviceName, configure and setReadLength are each called before open. Reads use whatever length was last set, and the simulated port logs each of those steps. In this window test, the listing asserts a "readlen N" log entry and checks readLength() afterwards, but that only shows a setting was stored. With open taking the device and settings, and read taking a maximum length, the sim can only record what a read actually asked for, which is lastReadLength. So I check the discard and write entries in the log, then lastReadLength right after the listing. To show the length really is left set for later reads, I click cmdReadChannel_0 and check lastReadLength again. Checking only the stored value would prove nothing once the stored value no longer exists.

The dead-port test times listRange with a QElapsedTimer against 400 ms. That is flaky on a loaded machine and only shows the wait indirectly. The session should count exchanges that waited out the time-out, and other tests use timeOuts() the same way. So I assert that it stays at 0 after listing on an unplugged port. The message box text, the unchanged listing and zero beeps stay as they are. The Rig in other tests also needs the port resolver, so that each port opens by its name, and a presence test, so that the unplug is noticed.